When the phone ends and its gatekeeper has gone away, ending can hang for a long time. The phone clears its calls, but each gatekeeper request (disengage, unregistration) is retried and waited for at full length. Ending should wait only briefly for the gatekeeper. It should say when the unregistration went unconfirmed, rather than silently stalling.

Today the destructor of SimpleH323EndPoint stops listening and calls ClearAllCalls with waiting. It then blocks until liveConnections reaches zero. The phone's main also calls ClearAllCalls after WaitForEnd. Neither path shortens the gatekeeper request timeouts, so each disengage request probably runs with the normal timeouts and retries. The registration is never removed explicitly, so whatever unregistration happens also waits at normal length against a gatekeeper that no longer answers.

I'll add one EndRegistration method that both main and the destructor use. It first sets the gatekeeper request timeouts to one try of EndingGatekeeperWait. Only then does it clear the calls, so their disengages already use the short wait. Last, it calls RemoveGatekeeper and returns that result. The order matters. Setting the timeouts inside main alone would leave the destructor path slow.

In main I read IsRegisteredWithGatekeeper before the call. That way a FALSE result is reported only when a registration existed. The header comment says the result is TRUE when there was no registration, but that depends on RemoveGatekeeper and is worth checking. A test should use an unreachable gatekeeper and check that ending takes about one wait per request and prints the message.